When the first name of a stamped file is not ours to take (it is a link, another running program's file, or something appears there just before the write), the file is saved with " (2)". When the range is then renamed, the range name is built from that counted name. So a user's "12 to 13 - x (2).pdf" pushes the stamped file to "12 to 13 - x (2) (2).pdf" rather than " (3)". The counter's meaning is also lost, so replacement rules do not match the first name's. The range name should carry on the same counter: replace only this session's earlier output and otherwise take the next counter.

Today `wantedRangeName` takes its base from `QFileInfo(run.output_file).fileName()`, the name the file actually ended up with. When the first name was taken, that name already ends in " (2)" or some other counter. `rangeName` then builds "12 to 13 - x (2).pdf" from it, and `claimRangeName` claims that as if it were a fresh pattern name, starting at counter 1. Two things follow. The fallback counter stacks on top of the old one, giving " (2) (2)". And the " (2)" is read as part of the name the source gave, not as a counter the program chose, so the decision on what may be replaced at that name follows the wrong logic. The user's file, read-only or not, should keep its name. Only what this session wrote there in an earlier run should be replaced.

The fix is to keep the uncounted first name and the counter it was placed at, and to claim the range name from that counter. The writer already has both. `writeOutput` knows `firstName`, and `placeFile` can report the counter it settled on through a new optional out-parameter. I store these as `run.first_name` and `run.output_counter` on the run, which probably means adding both fields to `StampRun`. `wantedRangeName` then builds the range name from `run.first_name` and hands back a counter next to `numbers`. For the normal range case that counter is `run.output_counter`. For a two-member number it stays 1, because the name there is a new pattern name taken from the first member, not a carry-on of the first name's claim.

I could strip a trailing " (k)" from the actual file name instead. But the source's own name may end in something that looks like a counter, and only the writer knows which counter it picked. Passing the counter through avoids guessing.

`claimRangeName` now takes the wanted name, the starting counter and a ready `NameRule`, and passes the counter to `claimFreeName` instead of always starting at 1. `renameToRange` builds the rule once with `outputNameRule(Placed::Range, ...)`. It works out the first name actually tried with `countedName(wanted, counter, rule)`, which needs to be declared in the header next to `claimFreeName`. That first-tried name goes to `moveAsideForRange` and to `noteIfTaken`. Otherwise the move-aside would look at the bare pattern name rather than the counted one. And the note would report "taken" merely because the file carries the counter it already had at the first name, not because the name it first tried was taken. `countedName` keeps the numbers whole even past the length limit, the same as the claim does, so the two agree on long names.

The early return also changes. It compared `wanted` against the output file's real name. Now it compares against `run.first_name`: a two-member number whose pattern name is the first name already has that name or its " (k)", so there is nothing to rename.

The test should cover each way the first name is lost: a symlink, another program's committed file, and a file dropped in just before the write. Each should be paired with a user's file at the counted range name, a read-only one, and this session's own earlier output there. It should check that the link and the other program's file keep their content, that a user's file keeps " (2)" while ours takes " (3)", and that an earlier output of ours at " (2)" is replaced in place.